The post journal is still saved with ordinary positioned writes. Those writes are system calls, and a rewrite that is killed part way can leave an older post's journal looking valid again. I want the journal written through the file's shared head view, with the magic bytes written last. For that, head writes must accept any offset and length. Writes past the first view and past the current end of the file must go in whole, growing the file, and must survive the writer being killed straight after.

Today `writeHead` covers the head that other opens look at through a shared view. The existing test checks that a write at 8 shows up in another open's view, that a write starting at `File::kHeadViewBytes - 4` and running past the head goes in whole, and that both are in the file after the writer kills itself with SIGKILL. `PostJournal::write` pads its buffer to at least `kHeadViewBytes`, but the buffer can be longer. `discard` writes its one-byte mark with a plain `m_file->write`. If the journal moves onto `writeHead`, that path has to handle writes well past the first view and beyond the file's current end. How it handles those cases now still needs a look.

I am moving the journal onto `writeHead` and splitting it into two calls: bytes 4 onward first, then bytes 0 to 4. A kill between the two then leaves either the previous head or a header whose checksum fails. It never leaves a stale journal counting again. `discard` gets the same treatment for its single zero byte. I am not keeping the plain write for large journals, because that would put the system call back on exactly the path I am trying to make cheap. It would also mix two write routes into one file whose ordering I rely on.

The test should pin three things. First, a write at 700 lands exactly, with its neighbours untouched; it should read back as "awindowa" from 699. I put it after a write beyond the first view, so a view that has moved away probably has to come back. Second, a write at `2 * kHeadViewBytes - 2` extends the file, so reading 10 bytes from one before it returns only "agrown". Third, all of this must still hold after the writer is killed.